When the disk is full or the store can't be written, photos placed on a page, photos moved or removed, and where a recording is tied to the text all fail to save without a word. The user should be told, as already happens for notebooks, pages, tasks and bookmarks. A photo that failed to save should still be written by the next save.

The header with the Unsaved enum is the one route by which a failed save reaches the user. It covers notebooks and folders, pages, tasks and bookmarks. Other code drops failures silently. insertImageRow calls store.save() and ignores the status. saveImagePosition and deleteImageRows pass saveInBlock no failure callback. AudioNotes::recordingSpotSaver ignores the save result. I'm adding three kinds. Photo is for a newly placed photo. PhotoChange is for a move or removal, so both share one message. RecordingSpots is for where a recording is tied to the text. Each needs a key in unsavedKey: SaveFailedPhoto, SaveFailedPhotoChange and SaveFailedRecordingSpots. I'll update the header comment to list the new kinds.

All of them use Repeat::UntilSaved. Repeated moves on a full disk should give one message until a save succeeds, not a flood of them. Photo inserts and recording spots stay in the main context after a failed save, so the next save writes them and nothing has to be replayed by hand. The test runs on a faulting VFS that returns SQLITE_FULL. It places a photo, then moves one, then removes it. It should pin the tells as Photo followed by a single PhotoChange, even though there are two failed changes. After a good save, the stored rows should include the new photo as well as the kept one.